The header comment describing this news component's actions and result codes does not say what happens after an action is interrupted. Callers see 187 (busy) on later actions and cannot tell why. The documentation should explain that a 301 interruption leaves the component busy until action 0 is issued.

The header comment lists the actions (8 body, 9 post, 10 reset, 11 free command, 2 log off, 0 interrupt) and the result codes, including 187 busy and 301 interrupted. It does not connect the two. From the behaviour I am documenting, an action that ends with 301 leaves the component in a busy state, and every later action returns 187 until the caller issues action 0. Someone reading only this comment would expect a fresh action to work after an interrupt, so I want that rule stated next to the action list.

This is a comment-only change. I am putting the sentence right after the description of action 0, since that is where the recovery step belongs, and moving the SetCurrentGroup note onto its own line. I should still check against the implementation that 301 really keeps the busy flag and that action 0 is the only thing that clears it, so the comment matches the code. A test should confirm that after a 301 the next action returns 187, and that after action 0 actions run normally again.